The hang-up-during-output test for remote calls does not reliably exercise what it claims to. The caller should disconnect while the door is still sending, and the loss should be noticed at a line end. The test needs line kinds and a screen that make this happen, so it actually checks the carrier-lost announcement and logging per run mode.

The test runs four cases, mixing Fd, Pty and Telnet lines with run modes '-', 'N', 'R' and 'G'. It uses BigScreen() as the menu, waits for "LINE 000002", then closes the caller. For the check to mean anything, the door must still be writing when the caller goes, and it must notice the loss at the end of a line. The door reads the file in 128-character pieces. If screen lines are not shorter than that, the door may not reach a line end before the next read, so the loss may not be noticed where the test expects. Fd and Telnet lines can probably buffer the whole screen, which lets the door finish before the hang-up is felt.

I am switching to StdioPipes and Pty only, because pipes and ptys hold less than the screen. I am also using NumberedScreen(1900, 120), which I take to mean 1900 lines of 120 characters, each under 128. I keep the run-mode coverage the same. Only '-' and 'N' should log the loss, and 'R' and 'G' stay as the negative cases. I am adding a comment in the test explaining why these line kinds and this line length are chosen.